An OXFile can be decoded from an archive through its decoding path, but it cannot be written out, so file records cannot round-trip through the coding layer. OXFile should be serializable like the other coded objects. Its partial-data checksums (CRC32, MD5, SHA1), file path, full text, size string, type and hash-enable flag should all survive an encode followed by a decode.

OXFile already has initWithCoder, which builds a fresh shared_ptr<OXFile> from an ox::Decoder. There is no matching encodeWithCoder, though, so anything that wraps an OXFile through ox::wrapCoding (as fileObject does for nested files) presumably has nothing to write. I plan to add encodeWithCoder and hold mutex_ while it reads the members, because the fields are guarded by that lock elsewhere. The keys must match exactly what initWithCoder reads, and that still needs checking: partialDataCRC32, partialDataMD5, partialDataSHA1, filePath, fulltext, sizeStr, type and isHashDataEnable.

The checksum members are QByteArrays. The file already maps null strings to an empty QVariant through textObject, so I'm adding a dataObject helper that does the same for a null QByteArray. That way absent values come back as null rather than as empty-but-present. type_ goes through encodeInt64 and the flag through encodeBool. The header needs the declaration, marked const, and it probably has to override a base coding interface; mutex_ then likely needs to be mutable. A round-trip test should pin down each field, and it should cover null byte arrays and strings coming back null.